When printing, a title or system text anchored near the page or system edge comes out smaller than its font size, sometimes shrunk to almost nothing. Only the page's width and height limits should ever change a text's size; where a text sits should not.

Right now DrawTextW always passes the text through FitText, with a width from TextRoom. Whenever the anchor lies inside the text box, TextRoom narrows the room to the distance from x to the box's right side, or to twice the nearer side for centred texts. It keeps at least a pixel, so a text anchored right at an edge can shrink to a tiny size. DrawTitlePage and DrawSystem set that box around their drawing. The box is what causes the shrinking, so I am removing it entirely: TextRoom, SetTextBox, ClearTextBox, the textBox member and the header comment that describes them. I am not just loosening the room calculation.

Once that is gone, DrawTextW fits only against textMaxWidth and textMaxHeight. It calls FitText only when textMaxWidth or textMaxHeight is set, or when alignKind is 0, because that case reads m.height to centre vertically. With no limits, a width of 0 means any width, so the font keeps its own size and the metrics still get filled in. I need to confirm that no other alignment case reads m when it is left unmeasured. Tests should check three things: a text anchored at a page edge draws at full size, a width limit still shrinks text, and vertical centring is unchanged.